When a card's text holds characters that Windows-1252 cannot hold, such as Ł, ź or ǘ, saving quietly turns them into question marks in the archive, and the user only finds out later. The same happens the other way round: C1 control characters are accepted as if they were characters of the code page. Before a save, the program should be able to say which characters will be lost, and offer the nearest plain spelling (L for Ł, ü for ǘ). The unused part of every stored field should also be cleared, so that a record's bytes depend only on its contents.

Today EncodeChar passes through everything below 0x80 and from 0xA0 to 0xFF, and otherwise searches kHigh for the character. kHigh maps the five bytes that Windows-1252 leaves undefined to the C1 control of the same value, so a U+0081 typed or pasted into a box is written as byte 0x81, as if it were a real character. I want those controls to fall through to '?'. Adding the range check to the kHigh comparison does that and leaves decoding unchanged, so FromWin1252 still reads those bytes back as C1 controls. One consequence is that an old record holding such a byte no longer survives a read and rewrite unchanged. I accept that, because those bytes were never characters.

For the check before saving, the card needs two things from this file. Unstorable returns each character that cannot be held, once each and in the order it first appears, so a message can list them. WithoutMarks gives a replacement text. Storable is the shared test: a character is storable if it is '?' itself or if EncodeChar does not turn it into '?'. Without the '?' case, a real question mark would be reported as lost. I work on code points from toUcs4 rather than on QChar units so that characters outside the BMP count as one character, not as two surrogates.

For the plain letter, decomposition is the natural tool, but it fails for letters like ł, đ, ħ, ı or ŧ, whose stroke belongs to the letter and has no Unicode decomposition. Those need a small fixed table, kStroked, that is checked first. For everything else I decompose with NFKD and then drop combining marks one at a time from the end, recomposing with NFC after each step. I stop as soon as the result is all storable and does not begin with a mark. Dropping from the end, rather than stripping every mark, keeps a mark the code page does have: ǘ becomes ü, not u. NFKD also folds compatibility forms such as ligatures into plain letters.

The edge cases need care. A lone combining mark decomposes to itself, starts with a mark, and leaves a single point, so the loop ends and returns nothing. A character whose decomposition ends in something other than a mark, which includes characters with no decomposition at all, also stops the loop early. When PlainLetter returns an empty text, WithoutMarks keeps the original character, so the replacement never loses characters silently. Characters that are already storable are left alone.

Separately, Store writes the length byte and the bytes of the text but leaves whatever was in dst past them. The rewrite check that the card forms now run compares a freshly built record with the one loaded earlier and the one on disk, probably byte for byte. Stale padding there would look like a change made by another workstation. So I zero-fill from the end of the text to 1 + width, which assumes the field buffer is width + 1 bytes, as the length prefix already implies.

Tests should check the following. EncodeChar of U+0081 gives '?'. Unstorable("Łódź") gives "Łź". Unstorable with a '?' in the text reports nothing for it. WithoutMarks turns ǘ into ü, Ł into L and "Łódź" into "Lódz". A lone combining mark and a character with no plain form stay as they are. A buffer filled with 0xFF, after Store with a short text, is all zero after the text.